Printing a text today lays it out on A4 or Letter according to whether the system locale measures in US imperial units. It ignores the paper the printer itself is set up with, so a Letter printer in a metric locale gets A4 pages. The wanted outcome is that the document comes out on the printer's own default paper, whatever the locale.

The printer code now picks the page size from QLocale::system().measurementSystem() inside WriteDocument. I plan to ask CUPS for the destination's default media and pass that size in. The harder part is testing it. The queue's filters lay whatever they print onto the queue's paper, so pdfinfo on the printed file would report the queue's size even when the document was wrong. The test has to check the document as the program handed it to the server. I'll assume the test server keeps job documents in a spool folder beside the job file, as d files named by job number. The test helper then takes the last of those by name and reads its "Page size:" line with pdfinfo.

If no document is found, or pdfinfo fails, the helper should return an explanation rather than an empty string. That way the QCOMPARE message shows what went wrong. The test runs once with the queue on A4 and once on Letter, through lpadmin PageSize, and then restores A4. It expects "595 x 842 pts (A4)" and "612 x 792 pts (letter)" respectively. The long-line test also depends on paper width. It should use hyphens instead of spaces so that pdftotext does not guess at a blank at the start of a carried-on line.